When the host starts a new session with QPEXInit, or tears the core down with QPEXDestroy, QPEXgetHeadSticker can still return the head-sticker values measured in the old session. The tracker may also still believe the current track carries marks. A host that polls right after re-initialising therefore sees a stale head pose that belongs to another session. After QPEXInit and after QPEXDestroy, the head-sticker values should read as zero until a new frame is analysed. The host's on/off switch for head-sticker tracking should stay as it was, because it is a host preference and not session state.

QPEXInit already resets some per-session state. It sends a tracking or holding state back to detect, calls flicker::forget, and restarts the frame clock. It does not touch the head-sticker state: trackHasMarks and lastHeadSticker survive both QPEXInit and QPEXDestroy. The existing test for the switch does check "nothing measured" after a new pipeline, but it gets there through initPipeline. That helper also feeds a blank frame after QPEXInit, and analysing that frame probably overwrites lastHeadSticker anyway. So the test passes without pinning down that init itself forgets anything, which is how the gap went unnoticed.

The fix is to clear trackHasMarks and reset lastHeadSticker to a default QPEXHeadSticker in both QPEXInit and QPEXDestroy. The active flag stays untouched, because the test already expects a new pipeline to keep the switch. I could have cleared the values on the next processed frame instead, but then a query between init and the first frame would still be stale. Clearing trackHasMarks matters as much as clearing the values. A fresh session has no track, and a leftover "has marks" flag would let the driver follow marks it never detected in the new session. The header comment on QPEXgetHeadSticker should say the values are zero after QPEXInit and QPEXDestroy.

In the test, I factor the KVDimensions setup out of initPipeline into deviceDimensions so it can call QPEXInit directly, with no blank frame. Before re-initialising, it asserts that something is actually measured; otherwise the "nothing measured" check afterwards would prove nothing. After QPEXInit it expects the switch still on and nothing measured. It then calls QPEXDestroy and expects the switch to still be active. I also update the comment above the test to mention that a new pipeline keeps the switch.